The station map should be able to return a station's name trimmed of leading and trailing spaces, matching how names appear in the station records, and return an empty name for stations that have none. Today there is no such lookup, so labels can carry stray whitespace.

The map in this test is built from a `Siec` with `zbuduj(s, true)`. It already answers which stations are visible at a given zoom, and the test checks that the result is sorted in ascending order. Station names live in `Stacje[i].NazwaStacji`, and as stored they can carry leading and trailing spaces, for example "  Łódź Kaliska ". Whatever draws labels on the map needs the clean form, the same one the station records show. So I want a `nazwa(s, i)` on the map that returns the trimmed name. It should probably be computed once per build and cached, like the visibility data, rather than trimmed on every call.

The test sets names on two stations and rebuilds. It then checks that leading and trailing spaces are dropped, that Polish diacritics pass through unchanged, and that a second call for the same index gives the same result, so any caching must not corrupt the value. It also checks that a station with no name gives an empty string. Afterwards the existing staleness checks for a replaced or copied network should keep working.